The distribution picture's footnote claims every other value is 0 % "in all three", but the picture does not always have three series, so the note can be wrong. It should make the same claim without assuming a series count. The tick-step helper should also read more simply.

The footnote in DistributionPicture is built from the range of non-zero values, `last_` and `data_.items`. It ends with a fixed phrase about "all three", which hard-codes a series count the data may not match. Wording it as "in every series" is true for any count and needs no extra plumbing. I will search tests and golden SVG outputs for the old sentence, because they will need updating.

In nice_step, `exponent` and `power` are only changed inside the special branch for mantissa 10. That branch bumps both values, so it can return `power` with one less decimal. I am dropping 10 from the candidates and making both values const. Since `power <= rough < 10*power`, the case where rough lies above 5·power now falls out of the loop. I still need to check that the code after the loop returns the next decade step with precision `max(0, -exponent - 1)`. If it does not, ticks for spans such as 7 over 1 would change. A test should pin rough values just above 1, 2 and 5 times a power, and one just below the next decade. It should check both the step and the decimals.